Some report tables cannot be built from the cell kinds the report table knows today. One case is a value whose unit changes from row to row, such as "424.47 pF" in one row and a different unit in the next. Another is a column that must be right-aligned, zero-padded ("001") or cut to a fixed number of characters. Today a cell can only be padded with blanks after it. I want these layouts to print in the report text exactly as before. I also want the CSV export to give each such value a clean number field and a separate unit field, so that the data stays usable in a spreadsheet.

CReportTable::ShownValue already handles numbers, complex values, tagged values and plain text. CellText then pads a cell with blanks on the right with leftJustified when the column's m_Width is larger than the text, and appends m_After. There is no cell kind for "value then unit", and no way to pad on the left or with zeros, or to limit the width. So a form whose rows carry per-row units, or whose columns are right-aligned or zero-filled, cannot describe its output as a table. The table text would no longer match the report lines.

I'll add a WithUnit kind to CReportCell that reuses m_Text as the unit. It prints as the formatted value, a blank, then the unit. In FieldNames it becomes two fields, the name and "name unit". In Fields it becomes the full-precision value and the unit, which keeps the rule that every row has as many fields as the header. Putting the unit into the heading will not work because it varies per row. The same reasoning gave Tagged its separate kind field.

For layout, CReportColumn gets m_Cut and an EPad setting. I apply the cut before padding so the padding is never cut off. The default pad is After, so existing columns behave as before. Zero padding must put the zeros after a leading minus sign, not before it.

A test should check these points for one full table, Max SPL over distance range:
- the table's rows reproduce the report lines exactly;
- the CSV has the expected field count, and the complex diode impedances are split into R and X columns;
- full-precision fields, formatted with the column's decimals, give back the rounded report text.